Trimming a caller-supplied set of characters from text is slower than it needs to be. dBase field values often carry long runs of blank padding, so this trim runs often on long strings. It should be faster while returning exactly the same results as today.

The two-argument `ascii::Trim` currently uses `find_first_not_of` and `find_last_not_of` on `chars`. For each character it inspects, the cost probably grows with the size of `chars`, and long padded dBase values multiply that. I will build a 256-entry boolean table from `chars` once, then move a begin index forward and an end index back while the byte is marked. Each byte then costs one lookup. I cast every byte to `unsigned char` so that values of 0x80 and above index the table correctly. The existing npos check goes away, because a string made only of trim characters ends with `b == e` and yields an empty string naturally.

Tests should check that results match the old behaviour:
- input that is entirely padding returns empty
- empty input returns empty
- an empty `chars` returns the input unchanged
- padding is removed from both ends while interior characters are kept
- a non-ASCII byte listed in `chars` is trimmed